A particle description whose blend factors GL rejects makes every draw of that system fail with a GL error, and nobody is told why. Such descriptions should fall back to the default blending and log a warning that names the file and the bad values as written. An oversized maxParticles should likewise be reported as the file writes it.

Right now readParticleDescription casts blendFuncSource and blendFuncDestination to GLenum and keeps them, whatever they are. A value like -7, 99999, or GL_SRC_ALPHA_SATURATE used as a destination reaches the draw call, and GL refuses it there, on every frame. The maxParticles error has a similar weakness: it prints the integer after conversion, not the value in the file, so a real like 1e30 or a long string shows up as something the author never wrote. My plan is to check each factor at read time against the accepted set, where the source and destination sets differ because saturate is valid only as a source. If either factor fails, I keep the whole default pair rather than just one half, and record the reason in a new blendRefused field.

The description layer itself doesn't log. CCParticleSystem does that, after the texture is set, naming the file and the pair actually drawn with. That means initWithFile has to pass the file name down. Tests should pin these things: valid pairs are accepted silently; bad ones produce exactly one warning and the default pair; glGetError stays clean after a visit; and messages show "1e+12" and quoted strings as the file wrote them.